When a program is ended by name, the process is picked from a reading of the process table, and that reading can be stale by the time the signal is sent. If the chosen process exits in the meantime and another process gets its id, that other process is killed instead. It might be an unrelated program of ours, or one of the same name run by another user. Ending by name should only ever end the process it actually matched: right name, calling user, not the caller. It should leave alone any process that took over the id.

Today KillProcessByName walks the table, lets platform::chooseProcess pick an entry, and passes entry->processId to TerminateProcessById. That probably signals by bare id, so everything known about the entry dates from when the table was read. Checking again just before a kill by id does not help, because the id can pass to another process between the check and the kill.

What closes the gap is holding the process itself. I open it with pidfd_open. The descriptor stays bound to the process it was opened on, and while that process lives, no other process can carry its id. So the check goes after opening: I read /proc/<id> through describeProcess and require the same name, our uid and not getpid(). Then I ask the descriptor whether its process still lives, using pidfd_send_signal with signal 0. A zombie passes that test, which is fine because its id is not free either. That order matters. If the process died and was reaped after being opened, the /proc entry I read might belong to a newcomer, and the liveness test catches that. The SIGKILL then goes through the descriptor, not through the id, and the descriptor is closed afterwards. If pidfd_open fails with ENOSYS or EPERM, as on an old kernel or in a sandbox, I fall back to the same check plus isProcessMainThread and a kill by id. That leaves the old gap, but it is no worse than today. Any other failure, such as the process already being gone, means nothing is ended.

The header comment has to describe the new behaviour. A test needs a way to act at the exact moment between choosing and opening. So I add a test-only hook, setProcessEndingHook, which is called with the chosen id right before the open.

The test runs in its own process-id namespace, rerun through unshare, so it can hand an id on. It writes ns_last_pid after killing and reaping the chosen process, and starts a taker on that very id. There are two takers: an unrelated program of ours, and a program of the same name running as another user. In both cases the taker must survive, and the hook must actually have fired on the chosen id. Where no namespace can be made, the test skips.